In the report window, long column headers are cut off by narrow columns and can't be read in full. The header row has room for only one line. When the document window is maximised, the menu bar's corner shows the toolkit's logo as its icon. Headers should show their full text on hover and have room for two lines. The corner should show an empty icon while the program has no icon of its own.

The report grid's horizontal header currently returns only the display text for each column, with no tooltip. A title like "ลากิจช่วงเช้า" in column 10 is cropped when its width is small, and there is no way to read it. I'll have the grid model's headerData answer Qt::ToolTipRole with the same title. I'd rather do that than widen columns, because the widths come from the report definition; rpt5 even has width 0 and is hidden. The header also needs a height of at least two line spacings of its own font metrics so wrapped titles fit. A fixed pixel height would break under other fonts.

The icon issue arises because a QMdiSubWindow with no window icon falls back to the Qt logo. When maximised, that logo shows up in the menu bar corner. Setting a fully transparent pixmap on frmDocumentWindow avoids it without inventing an application icon. The test should read the tooltip at column 10, compare the header height against 2 × lineSpacing, and render the sub-window icon at 16 px. It should assert the image is non-null, which rules out the default null icon, and that every pixel's alpha is zero.